Removing a recording from a playlist can leave it half in. If the view shows a copy of the row made before the recording joined that playlist through its master row, the master row keeps the playlist. A history record that names the playlist twice also keeps it. Taking a recording out of a playlist should remove it from that playlist entirely, everywhere it is recorded.

Today takeOutOne calls RemoveList(title) on the row it was handed, and removeOne on record->listNames. It then copies that row's list set onto the master. When the row is an older copy, for example one shown under "Latest Recordings" before the recording was added to Night through the master, the copy does not list Night. Removing from the copy does nothing, and copying its set back only happens to overwrite the master. removeOne also leaves one entry behind when a record holds a name twice, as such copies once left it.

I will treat the master as the owner whenever one exists. I will call RemoveList on it in a loop until it returns false, use removeAll on listNames, and then copy the owner's set onto the row. Adding from the membership code needs the same owner check and a contains guard, so duplicates stop appearing. Tests should cover adding twice via copy and master, removing from Night, and a record with "Road" twice.